The GUI cannot be zoomed. Frame coordinates are window pixels, so a plug-in editor is always drawn at its native pixel size. On high-density screens, or for users who want a larger editor, it comes out tiny. The host side now has a zoom factor for the frame. The drawing code must honour it so that every view still works in layout units and looks the same at any zoom: rectangles, lines and their widths, text and bitmaps all scale. Bitmaps may also carry pixels made for a particular density and should use them directly when the density matches.

Today CDrawContext treats units and surface pixels as the same thing. toSurface only adds the drawing offset. lineTo hands the offset pen coordinates straight to the surface. The clip set in the constructor is the frame's view size. getClipRect only subtracts the offset. CFontDesc::fontSpec uses the point size as the pixel height. CBitmap's draw paths go through a small local helper that offsets the destination and passes the source offset unchanged. Once the frame holds a CScale, all of these must map units to pixels through it. Otherwise a zoomed frame paints at the wrong place and at the wrong size.

I'll have the context copy the frame's scale in its constructor, leaving the default scale when there is no frame. toSurface becomes the single conversion: add the offset, then scale. That gets fillRect, text placement and image destinations right without touching each call. The clip becomes pixels of the scaled view size. getClipRect reverses it with unitsCovering, not a plain division, so a partial pixel at the edge still counts its unit and views never skip a sliver. COffscreenContext allocates its surface at the scaled width and height. copyTo reuses the target's toSurface, which also drops the duplicated offset code. copyFrom scales the destination and converts the source offset with the source context's own scale. getMouseLocation converts pixels back with toUnits.

Lines need the most care. Scaling the endpoints and the width would work, but a one-unit horizontal line at zoom 1.5 would land on fractional pixel edges and come out blurry or uneven. So diagonal lines keep the simple endpoint-and-width scaling. Straight lines are recreated as the rectangle their pen covers at 1x: a w-by-w square centred on every point except the last, offset by (w-1)/2 and clamped to at least width 1. That rectangle is then filled at the scale, so it stays sharp and exactly as thick as the layout implies. A zero-length segment draws nothing, which matches the end point not being drawn. At a scale of one the old path is kept exactly, so unzoomed output stays pixel-identical. The pen must still advance when there is no surface.

Fonts take the scale as a parameter, defaulting to none so existing callers keep working. The cached native font must be rebuilt when the pixel height changes, not only when the owner changes, so I track the height it was made for. fontCreations then tells tests whether a zoom change forced a rebuild.

Bitmaps get a second constructor that takes pixel dimensions, a density and unit dimensions. The old constructor forwards with a density of 1. The size checks now also cover the unit sizes, and the density must lie between 0.25 and 8, matching the frame's zoom range. When the context's scale equals the bitmap's density, the stored pixels are used as they are. Otherwise a nearest-pixel resample is made for the target scale and kept until a draw asks for a different scale, sampling at pixel centres clamped to the source bounds, with its own native image cache. A counter records how many resamplings happen. The three draw modes collapse into one drawImage with a mode switch. dispose must clear the resample cache too. I need `<algorithm>` for min and max.

Tests should pin down several things. A one-unit line at 2x fills exactly two pixel rows. The 1x output is unchanged. getClipRect round-trips to units at a fractional zoom. Font creations rise on a zoom change but not on a repeat draw. A 2x bitmap draws unresampled on a 2x context, and resamples exactly once on a 1x context across repeated draws. The offscreen surface has the pixel size and copyTo lands in the right place.